The CLI test fixture `Printer` launches the simulator binary itself and parses its "listening" output by hand. This duplicates simulator-launch logic that a shared simulator test helper probably already provides, so the two copies can drift apart. The fixture should rely on that shared helper while keeping the same observable behaviour: start with `--log` into its temp dir, report the i-th TCP port, and expose an error text.

Right now `Printer` holds its own `QProcess`, the list of listening lines and an error string. `start()` runs `SimBinary()` with the caller's args plus `--log <tempdir>/sim.log`. It waits up to 5000 ms for the process to start, then keeps reading stdout lines until it has `lines` entries that begin with "listening ", or until the 5000 ms deadline runs out. If the listening lines fall short it records stderr; if the process fails to start it records `process_.errorString()` instead. `port(i)` goes through the lines that begin with "listening tcp " and takes the i-th one. It parses the text after the last ':' and returns 0 when that entry is missing. The destructor calls `Stop(process_)`. All of this is a generic simulator-launch routine that happens to live inside the CLI tests.

I'll replace the three members with a `kestrova::sim::testing::SimProcess sim_` and include `sim_process.h`. `start` will forward the args plus `--log` to `sim_.start(args, lines)`. `port` becomes `sim_.tcpPort(i)`, `errorText` becomes `sim_.errorText()`, and the destructor becomes default. That last change assumes `SimProcess` cleans up its own process, which I still need to check. `SimProcess` should also match the old behaviour: the timeouts, returning 0 for a missing port, TCP-only indexing, and stderr in the error message. After that, `Stop` may be left with no callers here. Tests should cover starting with several printers, indexing their ports, and getting a useful error when the binary fails.